Adding a point to the list cannot be taken back today. A misplaced click or Space press leaves a wrong line that has to be edited out by hand, and the statistics have to be refreshed afterwards. Users want a menu Undo that removes the last added point and a Redo that restores it, with the statistics kept in step.

Right now the header declares cmdAdd_Click but no Undo or Redo. It appends the point under the pointer and refreshes the statistics, and nothing remembers what it appended. I plan to declare mnuUndo_Click and mnuRedo_Click beside it, with the same state and decimal-separator parameters so the statistics can be recomputed. Undo takes back the last line Add appended, but only while the list still ends with that line. This guard matters because the list text can be replaced underneath, for example by loading a project. A point added before a load must not be stripped from the loaded list, even when the loaded list happens to end with an identical line. So the remembered additions probably have to be dropped whenever the list is replaced.

Redo restores a taken-back point until the next Add clears the redo history. Points added by mouse click and by the Space key both go through Add, so both should undo the same way. Tests should pin down several things. Repeated undo should empty the list. Redo should restore a line. The statistics text should follow each step. And a load should cut off the undo history.